The windowed test suite repeats checks that cheaper tests already cover or that add little, so every run pays for them. Each case in these tests drives real windows, and many rows only restate a formula or a choice already pinned elsewhere. I want the suite trimmed to the cases that still earn their place, without losing coverage. The question page test should show only that the page applies a static's paint, and the native paint test should list every verdict text. The suite should run faster and stay easier to read.

The question page tests build a player for each shape and each case. `EveryControlMatchesTheLayoutAndTheLastRowCanBeReached` walks eight quiz shapes. Several are small variants of larger ones: a one-question list, a three-question picture quiz in mode 2, and a three-question sound quiz. The four-question, 96-question, sample and video shapes already exercise list, picture and video layout with more than one answer. So the three single-answer rows add run time but probably catch nothing new. Sound layout is still checked by formula in the page layout test.

`StaticsArePaintedByTheirText` currently checks brush and colour for BRAVO, FAUX, Anagramme, Presque and Accents, and also the prompt and number label. Which paint a given id and text get is decided by `ChooseStaticPaint`, and that function is tested natively in `PagePaint`. That native table has Accents but not Anagramme, FAUX or Presque. So I will add those three there, mapped to PAINT_ANAGRAM, PAINT_WRONG and PAINT_HINT, and keep only the BRAVO row in the windowed test. The windowed test then shows one thing: that the page turns a chosen paint into a brush and colours. A comment will say that. With no case left on `ID_RESULT_LABEL + 2`, the quiz no longer needs a second answer field, so the last argument to `NumberedQuiz` drops from 2 to 1 (probably the answer count). The `red` constant becomes unused and goes. The number-label row must stay last, as its comment says.

The answers-file test loses the fewer-lines, no-final-CRLF, LF-only and empty-file cases. Before I drop them, I still need to check that the line-splitting they exercise is tested natively. If it is not, those cases should move there rather than vanish. The 200-character and accented cases stay, because they are what the page itself must restore whole.

The same pruning applies in the neighbouring files. In the page layout table I keep one row per formula, not several per control family. In the header panel I keep the placement check but drop the caption-width measurement, along with the captions that only fed it. In the F1 copy test, the empty-field case goes, and the blank one now carries the comment. In the scroll test I drop the SCROLL_WHEEL steps that WM_MOUSEWHEEL already covers, and the final redundant SB_LINEUP. In the main layout tests I drop the 1000×700 row and the odd work-area row. The process-launch helpers in another file go too, as they are no longer used. The edge cases that remain are the ones that show a rule: DPI scaling, the minimum window, and the wheel-notch behaviour.

What the tests must still pin down is this. Every layout formula has at least one checked row, and the last row of the largest quiz can be reached. Restored answers keep long and non-ASCII fields intact. The page applies the paint `ChooseStaticPaint` returns. Every verdict text, including FAUX, Anagramme and Presque, maps to its paint in the native test.